When a save overwrites an existing file, the old file's permissions may be changed (made writable) before saving. If the save then fails, the old file is left with the changed permissions. A failed save should leave the old file exactly as it was, mode included.

Right now MakeReplaceable adds S_IWUSR to a read-only file so a save can put a new file in its place. Nothing undoes that when the save fails. Something else might also change the mode before the save starts. The save paths all run through ConfirmOverwrite: SaveAlbumAs, SaveOneImage, the multi-image sheet save, the movie save and the HTML index. So I want a scoped guard, a ModeKeeper. It is built before ConfirmOverwrite and lstat's the regular file to record its st_dev, st_ino and its st_mode & 07777. Its destructor puts the mode back with fchmodat. Keying on device and inode is what makes this work. A successful save puts a new file at the path, so the inode differs and the new file's mode is left alone. That is better than having every failure branch restore the mode by hand.

Edge cases come next. If the path is missing or is not a regular file at construction, nothing is kept. If the path is gone, or is no longer a regular file, at destruction, it is left alone. The same goes if the mode already matches. I use AT_SYMLINK_NOFOLLOW to match MakeReplaceable. The class needs a declaration and must be non-copyable. Tests should pin down three things. A failed save over a read-only file leaves mode 0444. A successful save keeps the new file's mode. A missing target is untouched.